When a vCard property's TYPE parameter is a quoted comma list such as TYPE="work,voice", the importer keeps the whole string as one type and never notices a "pref" inside it. Quoted lists should be split into separate types, case-folded, with "pref" marking the property preferred, the same as unquoted lists.

Right now AddParameter splits the parameter value with SplitOutsideQuotes on commas and unquotes each piece. An unquoted TYPE=work,voice therefore yields two types. The quoted form TYPE="work,voice" is a single piece to the splitter because the comma sits inside quotes, so Unquoted returns "work,voice". That goes in as one lower-cased type, and "pref" hidden in such a list is missed entirely. The fix is to split each unquoted value again on commas inside the TYPE branch. I can reuse SplitOutsideQuotes for that. Each part gets trimmed, since "work, voice" has spaces, then lower-cased, then checked for "pref" or dropped if empty.

I'm not changing the outer split or Unquoted, because other keys like ENCODING should keep their current handling. A test should check that TYPE="work,voice" gives two types, that TYPE="WORK,PREF" sets bPreferred and keeps only "work", and that empty items like TYPE="work,," are skipped.